On a first start the main window opens at a fixed 500 by 400 on the comment page. The results grid's twelve column titles are cut at that width, so the first thing a new user sees is cramped and incomplete. The window should open on the results page instead, centred on the primary screen, at least 400 high, and wide enough that every column title shows in full. When the screen is too narrow for that, it should not grow past the screen's width.

Today a first start (no saved window settings) gives the main form a fixed size of 500 by 400 and opens PageControl1 on TabSheetComment. The test pins exactly that. The 500 width comes from the old defaults and ignores the font, the language and the grid's contents. StringGridOSView has twelve columns, and their titles do not fit at 500 pixels, so the header cuts them. Nothing centres the window either, so it lands wherever the platform places it.

I want the first-start geometry worked out from the grid's horizontal header and the primary screen's available geometry. I will put that in one function, FirstStartGeometry(header, screen), declared in FirstStart.h, so the form and the test use the same rule. Hard-coding a bigger constant would only move the problem to another font or language. The width should be what the twelve titles need, capped at the screen's width. The height should be at least 400. The rectangle should be centred on the screen. The start page becomes TabSheetOS, because the results are what the window is for. Saved geometry from later starts still needs to win over these defaults; I will check that the settings path is untouched.

The test asserts several things. The current page is TabSheetOS. The frame's centre is within 2 pixels of the screen's centre in both axes, which allows for rounding and frame margins. The height is at least 400. The size equals the computed rectangle's size. The per-title check, section size at least the font's horizontal advance of gridOS().Cells(c, 0) for columns 0 to 11, runs only when the wanted width is below the screen width. On a narrow test screen the cap can legitimately cut titles. Before comparing section sizes I need processEvents, since header resizing is deferred. Finally, a 3000 by 2000 rectangle must yield a width above 500, so the test shows the old fixed size was too small.